The application's font code reads the system's window fonts through a copy of the Windows non-client metrics layout: a hard-coded 340-byte structure, LOGFONT records with 32-byte face buffers, and heights in pixels that the app turns into points itself. This ties portable code to one platform's binary layout, and long or non-ASCII face names may not fit a 32-byte buffer. The app should instead receive each system font (message, caption, menu, status) ready to use: face name, size in points, weight, style and charset. It also needs the border width and caption height, with nothing reported when the system can't be read.

Today cNonClientMetrics fills a NonClientMetricsData through SystemMetrics::GetNonClientMetrics, setting cbSize to the constant 340 (the layout without iPaddedBorderWidth). FontFromLogFont then converts each LogFont. FaceNameFromBuffer stops at the first NUL, or trims spaces when the 32-char array has none. The height becomes points as -72 * lfHeight / ScreenPixelsPerInchY. So the portable layer knows the struct size, the buffer width and the DPI arithmetic, all Win32 details. A 32-char byte buffer also probably cannot hold a full LF_FACESIZE face of non-Latin characters once it is UTF-8.

I'll move that knowledge behind the SystemMetrics service. It gets a ReadFonts call that fills a SystemFonts value: per-font face as a std::string, points, weight, italic, underline, strikeout and charset, plus borderWidth and captionHeight. The class becomes cSystemFonts. Refresh resets fonts_ to a default SystemFonts and stores ReadFonts' result in ok_. FontOf keeps returning nothing when ok_ is false. Otherwise ModelFont copies fields across, with bold still meaning weight >= 700. I considered keeping the LogFont shape and only widening the face buffer, but that keeps the layout and DPI math in the portable code. The scroll, small-caption and menu dimension accessors go away; only BorderWidth and CaptionHeight remain. Any callers of the others still need a look.

Elsewhere, the header, the SystemMetrics interface, the Win32 backend and FakeSystemMetrics all change. The backend needs its own LOGFONTW-to-SystemFont conversion at the screen DPI. The fake needs a fonts field it hands back, plus its fail switch. FaceNameFromBuffer and its test leave, since face names now arrive as strings.

Tests: in the app, a fake message font of "Segoe UI", 9 points, italic should come out with the same name, size and italic and not bold. The caption font should be bold, and CaptionHeight should be 18. After changing the fake and calling Refresh, the new face should show. With fail set, SystemFont and MenuFont should be empty and both sizes zero. On Win32, a shared contract suite should cover the service. The live values should match SPI_GETNONCLIENTMETRICS, with points computed at LOGPIXELSY. A -11 pixel font should give 8.25 points at 96 DPI and 6.6 at 120. A face filling all LF_FACESIZE characters with a non-Latin glyph should survive whole.